A stored test verdict records only its outcome, not the thresholds that produced it. Once someone edits the "Test-Threshold", "Test-Ref" or "Test" settings, an old record can no longer be re-judged or printed with the limits that actually decided it. We want each verdict to carry those thresholds with it, through the companion file and back, so they survive exactly. Separately, the "Input" "Rate" at which the boards are read should be a setting with sensible bounds, not something fixed.

Today CEngineSettings holds every threshold (Low, High, Var, Max, Leak, the reference points and the run's points) alongside unrelated acquisition settings. Nothing lets a verdict carry just that subset, so a tank record cannot say which limits judged it. I want a small value type, CJudgementThresholds, with the same defaults. It needs defaulted equality so a stored copy can be compared with the one in force, and its own Check(). Re-checking a stored verdict then does not depend on the full settings object. CEngineSettings::Thresholds() extracts it. I keep the fields duplicated in the settings rather than nesting the struct, probably so that Read and ApplyTo keep their current shape.

The validation for run length and verdict limits should work on the thresholds type so that both callers share it. For "Test-Ref" "Points", the upper bound is "Test" "Points" when that value is itself in range. The tank record then gains an optional copy. The companion file writes it on a "Judged with" line after the results, and older readers skip that line. Numbers must round-trip exactly, so I format each double with the shortest text that reads back equal. A line missing any key, or with a non-number, or with a fractional count, counts as no thresholds at all.

I also add m_nRate, read from "Input" "Rate" with a default of 62500, and bound it with kMinRate and kMaxRate. There is also a kMaxDelay for the longest pause between samples. Tests should pin an exact round-trip of awkward values such as 1e6/3, and the malformed lines that yield none.